Reading a property list whose strings or dictionary keys contain a NUL character crashes the whole application, because libplist aborts instead of reporting an error. Such files can come from anyone, so an embedded NUL must never take the process down. A string or key should simply end at its first NUL. A list that cannot be read should log the usual malformed-list error and give an invalid value.

Today `toVariant` reads a PLIST_STRING through `plist_get_string_val`, which hands back a C string. libplist asserts when that string holds a NUL. Walking a dictionary has the same problem: asking libplist for a key that holds a NUL makes it abort. So one crafted binary list is enough to kill the process. For the string values alone I could switch to `plist_get_string_ptr` with its length and pass that length to `QString::fromUtf8`. That avoids the assert and keeps the bytes. But keys go through libplist's own dictionary iteration, and that cannot be fixed inside `toVariant`.

So in `fromData`, after parsing, I write the tree out with `plist_to_xml` and read it back with `plist_from_xml`. libplist's XML writer stops each text at its first NUL, so the rebuilt tree has no NULs in keys or strings and is fine to walk. If the round trip gives nothing, I log "Error: malformed property list" with the origin, or "data" when there is none, and return an invalid QVariant. Both trees are owned by `PlistPtr`. I keep the length-based string read anyway as a second guard. The header comment should say that strings and keys end at a NUL, and should also record that a binary UID reads as a { "CF$UID": number } dictionary, probably because it comes through the XML round trip that way; that still needs a check. Tests should cover a binary list with a NUL inside a key and inside a value: the read must not crash, and the text must be cut off at the NUL.